The iterated walk search gives its time unevenly across waves. Small waves stop at a round count long before they have used their share of work. Meanwhile the screening cap only counts changes estimated after the first local search, so waves with large carts get that expensive first search for free and still spend a full budget on top. I want one work budget per unit of effort that covers the whole search. Costly waves should run fewer rounds, and cheap small waves should run more, so time is spread more evenly.

Today shortestWalk runs `rounds` iterations, which is effort times the larger of kRoundsPerCart × active and kMinRounds (900). It stops early once the changes screened since the loop began, `plan.effort().screened - screenedBefore`, reach effort × kMaxScreenedPerEffort (600000). Because the baseline is taken after the initial local search, that search's screening never counts against the cap. A wave of big carts can therefore spend a lot before the loop and then a full budget inside it. For small waves the round limit of 900 is usually what ends the search, not the screening cap, so they leave cheap improvement unexplored.

I want the screening budget to be the limit that normally ends the search, and the round count to be only an upper bound. So I drop `screenedBefore` and compare the absolute `plan.effort().screened` against the cap. That charges the first local search too. I raise kMinRounds to 3000 so small waves keep going until the budget bites, and I lower the cap to 480000 to offset the extra rounds and the now-included first search. This assumes `plan.effort().screened` starts at zero for this plan; that still needs a check. In the edge case where the first local search alone exceeds the cap, zero rounds run, and that is acceptable. I update the rounds comment to describe the rounds as a maximum, and the cap comment to count the first local search. A test should pin that a large-cart wave stops on the screening budget, counting the initial search, and that a small wave runs more rounds than before.